Ticket rows are currently passed around as a generic cell table, with the two share values carried separately as loose text strings. Reading a ticket also silently mixes records, taking the shares from the first record only. I want ticket files to load and save as a whole: the rows in the file's order plus numeric shares. Reading a file and writing it back should give the same bytes. The entry-window tests must keep passing against this model.

The entry-window test fixture currently builds expectations on the old API. Its `Zeile` helper takes a `Tabelle` and reads six cells per row through `Zelle`. It writes a ticket file with `ScheinSchreiben(Reihen(...), "4", "3", path)`, passing the shares as strings. The dangerous-spreadsheet test snapshots the editor's file table as a `const Tabelle vorher = f->G1()`. After the rework, `ScheinSchreiben` takes a single ticket value whose shares travel with the rows. `Reihen(...)` probably gets optional integer shares, so the call becomes `Reihen({{1,2,3,4,5}}, 4, 3)`. `G1()` now returns a `Reihentabelle`, which I use for the snapshot so the later comparison still checks that the editor keeps its file table.

`Zeile` only needs read access to cells. I type it against `TabellenDaten`, which is probably the common read-only base, so it accepts any table the window exposes instead of one concrete class. Nothing else in the test's assertions changes. Opening `alt.vnds` must still put "4" into `EAntGes`, which shows that integer shares are rendered back as text in the fields. The other test files need the same call-site updates. `ScheinLesen` returns a `Reihenladung`, so those tests check reading and writing round-trip byte-for-byte, that the file's row order is kept, and that default shares are written as 1.